The report command reads the project file on its own and then parses the bytes, which duplicates the read-and-refuse logic already inside project loading. The sections command does the same. Both should load through the one project-loading path, so read failures and size limits behave identically everywhere. Both still need the raw bytes for the report's checksum.

Today `runReport` calls `platform::readRegularFile` with `kMaxProjectFileBytes` into `input.fileBytes`. It turns a failed read into a refusal through `readFailure`, which is why it includes file_reasons.h. Only then does it call `loadProjectBytes`. `ProjectData::loadProject` already does exactly this read-then-parse, but it throws the bytes away. That is why the report and the sections command re-implement the read instead of calling it. Two copies of the read-and-refuse logic can drift apart, for example in the limit or in the refusal wording.

Rather than exposing another helper, I give `loadProject` an optional `std::string*` out-parameter that defaults to null. Existing callers stay unchanged, and the report passes `&input.fileBytes`. Inside `loadProject` the bytes are moved out after `loadProjectBytes` runs. That happens even when parsing fails, which is harmless because the report refuses on `!loaded.ok`. Once this is done, the file_reasons.h include is no longer needed here.

The sections command's `readInputs` gets the same treatment with `&in.baseBytes`. Tests should pin down three things. A folder or an oversized file still gives the same refusal reason. A valid file leaves `fileBytes` equal to the file contents, so the checksum is unchanged. A null pointer still loads normally.